When the settings store is partly damaged, for example by a value line cut short, the `--check` mode of the command-line tool should behave like the editor. It should use the separators it can still read from the file, report the file in its error output, and exit with status 0. It must not rewrite the file, move it, or leave extra files in the config folder.

The editor now keeps every readable value of a damaged store. It copies the original file aside and reports it once, and it no longer treats the whole file as unusable. The checker reads the same store to find the user's separators, so it should agree. If I store "#" as all three separators and then append a truncated `"KanjiColor"` line, the checker should still use "#" when it checks the hash document. It should mention the store path in stderr and exit 0. The store file should stay byte-for-byte as it was. The config folder should hold only `ZeqSoft` and `ZeqSoft/registry.reg`, just as the existing test that leaves a damaged store in place requires.

The point I need to pin down is that a read-only check makes no quarantine copy. The editor's copy-aside probably happens when the store loads, so I need to look at whether the checker's load path avoids it or creates a copy. The test writes the damaged bytes directly and reuses `kHashText`, which should parse with "#". If the separators fell back to empty, the exit status would probably differ and the test would catch it.